Plots of fast sensor data become very slow once point marks are switched on. Such a series puts dozens of points into each pixel column, and the plot draws every mark in full, one after another, so redrawing a page takes most of the processor. Most of those marks land on pixels that an earlier mark already covers and add nothing visible. Drawing marks should cost about what can actually be seen, however dense the series. The picture must look as if each mark had been painted on its own, for circles and squares, with and without smoothing.

In `SeriesPlottable::DrawLine`, marks are drawn point by point. For a series sorted by x, `VisibleRange` trims the loop to the visible x range. Every finite point that maps inside the `visible` rectangle then gets a full `drawEllipse` or `drawRect` of `size` pixels, with the painter's pen and brush. The shape kind is also looked up again for every point. Nothing checks whether the new mark adds anything to the picture.

So the cost grows with the number of points, not with the number of pixels. With dozens of points per column, almost every mark covers pixels that earlier marks already painted, yet each one still pays for rasterising an outline and a fill. That work is what needs to go. Thinning the data by index would be wrong, because it changes which marks appear. The rule I want is visual: a mark whose pixel has already received a mark is skipped, so the first mark per pixel is drawn.

How to remember drawn pixels depends on order. For a sorted series the points reach each pixel column in one contiguous run. I can keep just the current column and the rows already marked in it, and clear them when the column changes. That stays small and handles the ripple case, where a column's marks spread over a few rows and revisit them. An unsorted series can come back to a column later, and a full set of pixels per frame would be costly. For those I only skip exact repeats of the previous pixel, which still removes consecutive duplicates. I use the floor of x and y as the pixel key. Working the shape out once before the loop also removes the repeated `PointShapeKind` call.

The second cost is the rasterising itself. Without antialiasing, a mark at a whole-pixel offset covers the same pixels every time. So I can draw one mark into a transparent premultiplied image and then blit it with `drawImage` at the rounded position. That is far cheaper than filling an ellipse thousands of times. The image needs room for the pen on both sides, plus a margin, with the mark centred in it. I only use the stamp when the painter is not smoothing and its transform is at most a translation. A scaling transform would stretch the image, and with smoothing, subpixel placement matters. I also skip it when `size` is not positive, which also covers NaN, and when it is above 64, to keep the image small. In every excluded case the code falls back to drawing each mark, as it does today.

Edge cases to watch: the stamp must copy the painter's current pen and brush, including pen width, so outline colour and fill match. Placement uses `qRound` of the centre minus the image centre, which must match where the unsmoothed `drawEllipse` would land. The skip check has to come after the finite and `visible` tests, so that off-screen points never claim a pixel. The skip check also applies to smoothed marks. There, the first mark per pixel stands for later marks that differ only within the pixel.

The test should compare the plot with marks against a reference. The reference is the same plot with marks hidden, with every mark painted over it by a plain painter, one by one. Cases should cover a sparse smoothed series of circles and dense unsmoothed series of circles and squares, tens of thousands of points with a ripple, so that columns spread over several rows. The reference needs the half-pixel offset that the plot's painter applies to smoothed shapes. The check should count mark-coloured pixels, red, yellow or a blend, and allow smoothed edges to go either way.